Loading an IFC schema takes longer and uses more memory than it should. Every entity gets its own case-insensitive attribute-name table up front, even though most programs look up the attributes of only a few entities. The name tables also keep separate copies of names the schema already stores. Loading should get cheaper, while lookups stay case-insensitive and safe from any number of threads.

Today the Schema holds entity_by_name_ and type_by_name_ as maps keyed by owned std::string. It also holds a std::vector of attribute maps, one per entity, which are probably all filled in link() while the schema loads. So every entity and type name is stored twice, and the attribute maps for all entities are built whether or not anyone asks for them. I will key the maps by string_view into the names already held in entities_ and types_. That only works if those vectors never reallocate after the views are taken, and if the Schema is never copied or moved. So I delete copying, which also suppresses the implicit move. I still need to check that the factory and ExpressReader hand the schema out by pointer and build the name maps only after entities_ and types_ are complete.

For attribute names, I fill each entity's map on its first lookup. The header promises reads from many threads, so a lazy fill must not race. I use an atomic ready flag per entity, read with acquire. Only when it is not set do I take a mutex, check the flag again, fill the map and publish it with a release store. Because an atomic cannot be moved, the per-entity slots live in a unique_ptr array sized once, not in a vector. Tests should cover many threads looking up the same entity at once, lookups in mixed case, inherited attributes, and names that do not exist.